Tests and the save benchmark still change and read a gambler's bankroll through static helpers on the player-data class that take a bare byte pointer. They should go through the length-checked gambler record accessors, so that the bankroll is always reached through a span of the record's encoded size.

Today the last-twenty-sessions test sets each sitting's opening bankroll with TCasinoPlayerData::WriteBankroll on the raw pointer from Mgr->GetDataBlock(ann). Nothing at that call states how many bytes the block holds. The same pattern appears in the other tests and in the save benchmark, and several of them also read the bankroll back with ReadBankroll. I want every one of these sites to build a span of TCasinoPlayerData::EncodedSize over the data block. Writes then go through TGamblerRecord::SetBankroll, and reads go through TGamblerRecordView::GetBankroll over a span of const u8. Whether the old static helpers can then be retired still needs a look elsewhere in the project.

Each touched file needs to include casino/GamblerRecord.h. Behaviour has to stay the same. The twenty-five sittings still each open on 1000 plus the sitting number, and the history still keeps the last twenty through the save file and the table. The damaged-bankroll test still stores NaN and both infinities. The existing assertions should keep passing, which shows that the record type encodes the bankroll exactly as the old helpers did.